The update-check notice window's two buttons, "サイトへ移動する" and "後日通知する", have no keyboard accelerators, so users can't trigger them with an Alt-key shortcut. Give them mnemonics, S for the open-site button and L for the later button, so the notice is usable from the keyboard.

Right now the notice window labels its buttons "\x3000サイトへ移動する\x3000" and "後日通知する\x3000", using full-width spaces for padding but no ampersand markers. Windows buttons only get an Alt shortcut when their caption carries an ampersand before the accelerator character. Japanese text has no Latin letter to underline, so I follow the usual Japanese UI convention of appending "(&S)" and "(&L)" after the existing caption. That keeps the visible Japanese wording and padding intact and adds the underlined letter in parentheses. It's better than inserting an ampersand inside the kana.

The test NoticeWindowAsksOverItsOwnerAndEndsByItsButtons reads back the button captions into openText and laterText. Its expectations need to become the new strings with the suffixes. The layout checks keep their current values: the window is 360 by 160 scaled, and the buttons sit 4 pixels from the client edge and 4 pixels apart. The test should confirm that the longer captions still fit in that layout. The caption-setting code elsewhere also needs updating to the same strings.